Switching players, or deleting the current player, reloads the settings from disk. That throws away any setting changed in memory but not yet saved, such as a full-screen switch made with Alt+Enter or "/fs". The settings are shared by every player, so they should stay exactly as they are. Only the progress should follow the player.

Today SelectProfile saves the settings and progress and writes the profiles. It then sets current to the slot and calls settings.Load() and progress.Load(). DeleteProfile repeats that same load pair when the current player goes away and another slot remains. Those paths reload one shared settings record, so a change in memory is lost. In DeleteProfile nothing saves the settings first, so an unsaved Alt+Enter switch simply vanishes. I'll drop the settings reload from both paths and move "make this slot current and load its progress" into one private helper, so the two paths cannot drift apart again. When no used slot remains, current goes to 0 and the progress in memory stays, as before.

The header comments for SelectProfile and DeleteProfile need to say that the settings stay in memory. Tests should change the flags and music volume, then select another player, delete the current one and delete another. After each step they should expect the values in memory unchanged, and after closing they should expect the saved Settings to carry the last values. A menu scenario should pin down that an Alt+Enter full-screen switch survives deleting the current player.